The open-until-loaded benchmark and the same-start open benchmark each carry their own copy of the same timed loop. That loop opens the file, waits until every interval is loaded, times only the open, and leaves the close outside the timing. Because the two copies can drift apart, the same-start baseline might stop measuring exactly what the main open benchmark measures. The loop should exist in one place so that both benchmarks stay identical.

Right now BM_OpenUntilLoaded builds the bench file, sets Options().RecalcOnOpen to false, and runs a loop. Each pass starts a Stopwatch, calls openUntilLoaded, and stops the watch. It skips with an error if the file is null, then pauses timing while it resets the file. BM_OpenValidSameStart does the same steps line for line, only on the kBroadband file. Afterwards it stores watch.seconds() divided by state.iterations() into openSameStartSeconds() and records a fileMB counter. The two loops are already identical, and that is the problem. Only discipline keeps them in step, and the same-start figure is only a fair baseline if both measure the same thing.

I'll move the loop, including the RecalcOnOpen setting, into a helper that takes the state, the path and a caller-owned Stopwatch. The watch stays with the caller because each caller reads it differently afterwards. BM_OpenUntilLoaded passes it to ReportAgainstParse, and BM_OpenValidSameStart divides it by the iteration count. I keep this as a plain helper rather than folding the same-start case into BM_OpenUntilLoaded with an extra shape. The same-start case needs `path` again for its file-size counter, and it reports differently. The "closing is not part of the open" note goes into the helper's comment. Behaviour should stay the same. A useful check is that the reported timings and counters from both benchmarks look as they did before.